When the monitor table is packed, long cell text is cut to a fixed number of bytes. That cut can land in the middle of a multi-byte UTF-8 character. The broken byte sequence then gets saved to the host list and loaded back. Long text should instead be shortened only at whole-character boundaries, so saved and reloaded entries stay valid UTF-8.

Today PackStringGrid moves the rows that have an address to the top. For every packed cell longer than PackedTextLength, it keeps the first PackedTextLength bytes with substr. That is a byte count, so a location written in three-byte characters can lose part of its last character. The start of that character survives as a stray partial sequence, which is then saved to the host list and read back by LoadStringGrid. The project already has Utf8::CutLength, which ShowIcmpErrorBox used for its message. That box now shows the message as given, because FatalError has cut it already. I can reuse the helper here rather than write new boundary logic. I keep the existing size check and take the substring up to CutLength(text, PackedTextLength). The cut stays within the same limit but backs off to a character boundary.

The header include for Utf8Text has to come here. A test should fill a location with seventeen three-byte characters and check that after Start the cell keeps exactly the first 48 bytes, sixteen whole characters. It should also check that the saved file holds those 48 bytes but not the first 49, and that a table loaded from the file reads back the same 48 bytes.